Once started, a search cannot be interrupted. It runs every node of its current iteration to the end, even when the user or a driving program wants to stop thinking, when a deadline has passed, or when a node budget is used up. A caller such as a GUI, a protocol driver or a test therefore has no way to end thinking on demand or to limit a search by nodes or wall time. What is wanted is that a running search notices a stop request quickly, unwinds cleanly, and still leaves a usable best move behind.

At present the node procedure in search counts the node, copies the parent into its frame, and recurses through the null move, the max-node loop and the min-node loop. Nothing inside it ever consults a stop request or the clock. The clock is read only between iterations, so a deep iteration always runs to completion. I also want engine_side to move out of this file and next to the evaluation, since the scores are taken from its point of view. The settings header now lives under settings/ as well.

The cheapest place to look for a stop is the node count I already increment. Reading a clock or calling a poll at every node would cost too much, so I check only when node_count is a multiple of STOP_POLL_INTERVAL. That constant is a power of two, which lets me use a mask. On that node I call poll_stop from the new internal header, and if it says stop I return 0 at once. That return skips the usual single flip of side_to_move. So after every recursive call, in the null-move branch and in both move loops, I test search_stopped and return 0 before flip_side, before any cutoff test, and before child.score or record can take in a meaningless value. Unwinding that way keeps ply_best and the root list from being polluted. The iteration code can then throw the stopped iteration away and put side_to_move back itself. I prefer a flag checked after each call over exceptions or longjmp, because the frame_claim destructor has to run and the control flow stays plain.

There is one edge case. If the very first iteration is cut, no finished iteration has produced best_root_moves, so the engine would have nothing to play. To cover that, whenever a new best appears at ply 0 in the max-node loop, I store it in root_best_so_far. The driver clears that move before each iteration and falls back on it only when depth 1 was stopped.

Tests should pin down several things. A node limit or a poll that fires mid-search must end the search within about one poll interval of nodes. After a stop, side_to_move must be restored and must equal the side that was searched. A stopped deeper iteration must leave the previous iteration's best_root_moves untouched. A depth-1 stop must still yield the best move found so far. A search that nothing stops must give the same results as before.